The inner-data parser and writer only accept a loose bundle of question streams. Code that holds an actual question from an exam or question set has to copy the kind, exhibit count, streams and per-kind fields into that bundle by hand, then copy the results back. This is tedious and easy to get wrong for one kind or another. I want the question's inner data to be parsed from, and written back into, a question of the model directly. Writing should update only the byte streams and keep the record values as they are, so that editing a caption stays a one-step job.

Today the file turns a QuestionStreams value into a QuestionInnerData by dispatching on the class in the kind byte. WriteQuestionInnerData goes the other way and touches only the streams of that class. The model's TQuestion and its subclasses (multiple choice, image, tree, drop-and-connect, fill-in-the-blank) keep these streams as raw QByteArrays, and the model header says their layouts are parsed elsewhere. So nothing bridges the two. Every caller would have to know which getters each subclass has and mirror them into QuestionStreams.

I'll add that bridge here rather than as virtual methods on TQuestion, so the model stays unaware of layouts. The header only needs a forward declaration of TQuestion, and the source pulls in the model header. One function gathers streams from a question. It always copies the common fields, then uses dynamic_cast on the subclass for the rest: choice count and case-study flag, drag type, picture format, text and picture, reorder flag, layout, answer count. A matching store function writes back only what the stream writer can change, which is question data, answer data, exhibits, the image's picture format, and the picture, text and layout streams of the kinds that have them. Record values such as the drag type or the number of choices are never stored. That fits the existing promise that writing leaves the record's values alone. Multiple choice and fill-in-the-blank have no extra streams to store.

The TQuestion overload of WriteQuestionInnerData first collects the question's current streams, so the fields of other classes and the record values are present and stay untouched. It writes into that copy and only then stores it. If the stream writer throws EWriteError, the question is left unchanged. The parse overload simply collects and parses, so it throws EReadError on damaged bytes like the stream version does. The subclasses are probably siblings under TQuestion, which makes the order of the casts harmless, but that still needs a check.

A test should build a real drop-and-connect question through the class registry and fill it from the existing connect fixture. It should parse the question, rename one object, and write it back. Then it should check that the question data holds exactly the expected new bytes, and that the answer data, layout and exhibits come back byte-for-byte the same as the source.